The relay client, including its scripted test transport, no longer sits inside the CLI tree and no longer shares the CLI's namespace, so other parts of the project can reuse it. The command tests for channels, DMs, social, emoji, moderation, reactions and mem still include it from the old location and name its types unqualified, so they do not build. They need to follow the client to its new home with their behaviour unchanged.

Today the channels test includes the scripted transport from under the CLI's own client directory. It writes SubmitReply and testing::ClientFixture and testing::status bare, and they probably resolve only because they lived in an enclosing sorn::cli namespace. With the client now probably in a sibling namespace, sorn::client, those names stop resolving from sorn::cli::commands::channels. I could pull them back in with using-declarations, as the mem test already does for ClientFixture. But the other uses are few, so I'll write client::SubmitReply and client::testing:: where they are used. That makes it plain at the call site that these come from the shared client and not the CLI.

One edge case is that one test declares a local variable named client and then writes client::testing::status after it. A name that comes before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The existing ::testing::internal::CaptureStdout calls already name gtest from the global scope, so the nested testing namespace does not clash with them. The include moves to the new path and drops into sorted order after the cli/commands headers. The same edit is needed in every command test that uses the fixture, and other callers probably still need a look. The tests themselves stay the same. They should still show that refused or ambiguous replies become errors, and that a refused channel creation stops.